While a logo slides across the installer window, the off-screen surfaces behind the animation appear to be as large as the whole client area, although a movement only ever draws on a small strip of it. A window repaint in the middle of the show also probably loses what the frames have drawn. The surfaces should cover only the movement's area, and a repaint between frames should leave the screen unchanged.

EraseLastFrame copies the last frame's rectangle from SnapshotDC into FrameDC at CurPos, in client coordinates, so both surfaces must span the client area. I want them to span only the movement's area. That is the union of every frame's rectangle, taken from FramePosition and, when resizing, from ResizedExtent, plus the logo's end position, clipped to the client. I keep that rectangle in the state as Area. Every blit into the frame then goes through a helper that shifts client coordinates into Area-local ones and skips rectangles that miss Area. Showing a frame copies just Area onto the window. Some edge cases need care: zero or negative extents, sums that could overflow int (I use int64), and a movement wholly outside the client, which still gets a one-pixel surface so that nothing is null.

OnPaint does nothing for the animation yet. A repaint while state is 1 or 2 should redraw the animated logos that have already arrived (index below LogoIndex), and while moving it should also blit FrameDC over Area. The test has a red logo that slides over a hotspot and a blue logo that slides and shrinks. At several steps (moving, just arrived, next, shrinking) it compares the client before and after a Repaint. It then checks the snapshot's size, 259 by 29, which pins the area to exactly what the frames cover.